The raw SQLite baseline in the benchmark opens its connection with SQLite's default threading mode. That makes it pay for per-connection mutex locking, which the driver path it is compared against probably does not pay. The baseline should measure only query work, so the comparison is fair.

The Sqlite benchmark opens the database read-only with sqlite3_open_v2, prepares the pedido query once, and then steps it inside the state loop. The connection is used by only one thread for the whole benchmark. Even so, under SQLite's default threading mode each API call on it probably takes the connection mutex. The driver is being reworked to step statements through a cursor and reuse string storage when reading columns. If that driver opens its connections without the mutex, the raw baseline carries extra overhead it does not need, and the two numbers stop being comparable. I still need to check which flags the driver actually passes.

The simplest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That flag is fine only because of this single-threaded use. If the driver's open flags differ, the benchmark should match them. A test would hardly catch this. What I need to confirm is that the open still succeeds read-only and that the row counts match the Http and driver variants.